On the map, zooming with Control plus the mouse wheel, or with a two-finger pinch on a trackpad, should end up where a touch pinch does. A touch pinch settles on a quarter step of scale, from 0.25 up to 1.0, and keeps the scale progress indicator and the remembered last scale in line with it. Desktop users have no touch screen, so these two inputs are how they zoom. Each wheel notch, once left to rest, or each trackpad pinch should move one quarter in its direction. It should never go past the largest zoom.

Map already settles touch pinches on a quarter in their direction. That comes from the scroll view's end-of-zoom callback: it snaps zoomScale and updates lastScale and the scaleProgress indicator. For Control+wheel and trackpad pinches to get the same treatment, the scroll view has to report them as zooms. That means a will-begin-zooming notice when the wheel starts, and a did-end-zooming call. A wheel has no gesture end, so its end has to come after a rest. For the trackpad, the end comes with the native gesture. Zooming should stay about the pointer, the way a pinch stays about its centroid.

Adding the zoom to the scroll view's wheel handling lets Map keep its single snapping path. The other route would be to teach Map about wheel events, but then the quarter logic would live in two places. Notches that land before the view rests should add into one zoom, so one begin and one end. If each notch began and ended its own zoom, Map would snap between turns. Control over a scroll view that does not zoom should move nothing, not scroll.

The test should cover several starting scales. One notch up from 0.5 should settle on 0.75, and one down from 0.75 on 0.5. One notch down from 0.5 should reach the floor at 0.25. Two notches with a rest between should land on 1.0, and a notch up at 1.0 should stay at 1.0. A trackpad spread of 1.2 or a close of 0.8 should also move one quarter. After each, zoomScale and lastScale should equal the settled value, and progress should equal (settled − 0.25)/0.75.